Each unit of the statement checks turns dollar amounts into whole cents its own way, under its own oddly suffixed name, and they disagree: some round half up only for positives, one handles negatives, one uses llround. I want one conversion that rounds half away from zero, used everywhere. The depreciation checks' cent amounts should be plain 64-bit integers, not a type alias that reads like another per-unit converter.

In the depreciation checks, cent amounts are typed as CentsDepreciation, an alias for std::int64_t in the anonymous namespace. It follows the same per-unit suffix pattern as CentsSelling, CentsLoans and CentsCompoundInterest, which are functions. Once those give way to a single statementchecks Cents function declared in the shared header, this alias is the odd one out. Its name suggests a converter, and it adds nothing over the integer type that buyingcheck::ParseCents already returns. So I spell out std::int64_t in Dollars, in MoneyWithin's bounds and parsed value, and in ScheduleAmountCheck's C and S. That also lets MoneyWithin's signature fit on one line.

Behaviour in this file stays the same. Dollars still casts to an integer before multiplying by 100. Whether it should go through the shared Cents instead still needs a look, and I keep that separate from this tidy-up. The other units need their call sites switched to Cents, and the header needs cstdint. A test should pin Cents rounding halves away from zero for positive and negative amounts, and the schedule ranges for depreciation, book value and accumulated amounts unchanged.